Today kplx pack and kplx info print their own results and errors, and each hands back nothing but an exit code. Their callers cannot choose how to show the outcome, for example as JSON or through the shared console output. Packing and reading should instead report their results as data, and why they failed, and leave all printing to the commands.

Right now runPack and runInfo are the whole interface. Inside, pack writes the "kplx: wrote …" line to std::cout, info hashes the carried database in 64 KiB pieces and prints file, size, sha256, block count, frames sent and offset, and report sends failures to std::cerr and returns the code. A command layer built on Command and console::write, like the one completion is moving to, cannot reuse any of that. I'll make pack and info public and have them fill small result structs. Packed holds the utility's kept bytes and the database bytes. Carried holds size, sha256, blockCount, frameCount and offset. Failure moves into the header so callers get the code and the message. I'm returning a Failure and filling an out-parameter rather than throwing, because that matches how the rest of this file already threads Failure through.

The chunked hashing moves into a databaseSha256 overload beside the in-memory one, so the log, JSON and info all compute the digest the same way. Whoever calls runPack and runInfo has to switch to the new functions and do the printing. Tests should check that a packed file's Carried values, the digest included, match the database that went in. They should also check that info on a file with no trailer still fails with kExitFile and the same message text.